Clickable labels (links) can only be reached with the mouse today. They never take the keyboard focus, so a keyboard or screen-reader user cannot get to them or activate them. Links should take part in the tab order like other focusable controls. They should come after the other controls, so that the order the existing controls are tabbed through stays as it is.

At present WindowPlan gives each entry its layer and takes_focus from the control kind alone, through layer_of and takes_focus. A Label gets neither focus nor the focusable layer, even when entry.link is set because its Click is bound. The link flag is only computed after those two, so I move it first and derive both from it. A link then takes focus and sits in Layer::Focusable. The other code that reads the layer, such as stacking and the focus-order collection, probably then treats it like any focusable control, but that still needs a look.

The focus order is then stable-sorted by tab_index. If links joined that sort as they are, their tab indexes would slot them between existing controls and reshuffle the tab order users already know. I put every non-link entry ahead of every link in the comparator, and fall back to tab_index within each group. The comparator stays a strict weak ordering. The platform sides need matching work: Win32 subclasses link labels, and Qt filters their events and names them for screen readers. A test should pin down three things: a link takes focus, links follow every other control whatever their tab indexes, and the relative order of non-links is unchanged.